The sample output files for a chain are held in one process-wide global, not in the chain's own state. Because of that, two chains in one process would share and clobber each other's open files, and tests have to reset the global by hand between runs. The sample files should belong to the chain they serve, so each State writes to its own files.

Right now `sampler::sample_files` is a single `SampleFiles` object defined at namespace scope. Every writer reaches it directly: `gibbsvar` through `write_samples`, `structural_r`, the robust weights, covariate and breed-pair tuning, `start_solutions` when it opens new files, and the error path in `velmoran_main` that discards empty files. `fresh_globals` in the test helpers also has to close it, since it outlives any one State. The workspace already holds other per-chain work, such as the dispersion work that `gibbsvar` uses, so the cleanest place for the files is there too. I'll replace the global with an accessor `sample_files(const model::State&)` that returns the workspace's `samples` member by reference. Callers then change from `sample_files` to `sample_files(s)`, and they keep the same `open_new`/`close`/`discard_empty` calls. I'd rather do this than thread a `SampleFiles&` parameter through every sampler function, because most of them already take `s`.

Once the files live with the State, `fresh_globals` must no longer close them. A fresh State starts with its own files. The tests that open and close explicitly (gibbsvar, covariate tuning, structural, MB sampling, printing, the store folder) must pass the same State they sample on. In the MB test that runs two states, the files must be opened on `s1`, the state that is actually sampled. The comment on `gibbsvar` should refer to "sample files" generically. The existing file-content expectations in the tests should stay unchanged, which shows the output did not move.